The main-window load benchmarks cover the message log and the flow-series graphs, but nothing measures the forced save of a full day's data table. A day of logging is a large table, with a row every few seconds across several devices, and each forced save also rotates the backup copies. If that save is slow it can stall the program at the moment it runs. We want a benchmark that saves a realistic day-sized table repeatedly and reports the time taken and the bytes throughput. It must run without showing any dialog and without writing into a real program folder.

The benchmark file has load tests for the message log and for replotting two devices over a full day. It has nothing for TDataLog. I want BM_FlowDataSaveDay to build the table once outside the timed loop. It will use the engine's own formatting helpers: DataTableColumns for the header, and DataRowTimeColumn and DataRowValueColumn for each row. That keeps the bytes written close to what the program really produces. Twenty-eight thousand eight hundred rows at a 3-second step cover 24 hours. Eight devices are drawn cyclically from DevicesLocal after RunStartupSequence, so the run does not depend on how many devices are configured locally. The values vary with row modulo 100 so every row is not the same text.

The save path reaches two globals: the program folder and the prompts. I point the program folder at a QTemporaryDir so backups and the log file never touch a real install. I install a Prompts stub whose InputQuery answers "day" and returns true. ShowMessage does nothing, and both file dialogs return false. I am assuming FlowDataLogFileEnsure(false) may ask for a log name through InputQuery. That is probably why the stub fills in a name rather than cancelling. This needs checking against TDataLog. The TDataLog constructor takes a message callback, and an empty lambda is enough here.

FlowDataSave(true, table) is the forced variant. The backup versions turn over on every call, so each iteration does the full rename-and-write work, not an early return. SetBytesProcessed uses table.size(), which counts characters rather than encoded bytes. That is fine as a relative figure. After the loop I reset the prompts to nullptr and the program folder to an empty string, so later benchmarks do not inherit dangling state. Milliseconds is the right unit for a save of this size. The new includes for ProgramFolder, Prompts and DataLog come along with it.